Binary files and generators' caches are skipped unread, so a PDF's mailto link or an address sitting in an image's bytes goes unreported. Address harvesters read these files as plain bytes, so the scan should do the same. It should report each ASCII address it finds there, saying the file cannot be rewritten. Images that hold no address should stay quiet.

Today CheckFile returns no findings at all for FileKind::kBinary and kCache. In ProtectFile, a binary file falls into the branch that does nothing. The cache only gets its fixed note. So the test rows for the doctree cache and the PNG expect 0 findings, even though "jane@example.org" sits plainly in their bytes. A collector's regex would pick it up. I want both kinds read as raw bytes, with FindAddresses limited to Letters::kAscii. UTF-8 matching over arbitrary bytes would probably turn stray high bytes into false hits. ASCII is also what a harvester matches.

I don't rewrite binaries. A PDF or PNG can't be patched the way text can, so ProtectFile only lists the first address's line and says that only the producing program can fix it. The Totals binary counter now means read as bytes. A separate binarySkipped covers files over the page limit, and Summary needs wording for both. The tests should pin down that the cache and the PNG each give 1 finding. They should also cover a PDF whose URI action carries a mailto address beside a binary stream, and an image whose only '@' is a "@2x" with no address, which must stay at 0.